Switching the internet or update option off and on again makes the periodic version check run a minute later, even when checks have already been running every two hours. A re-enable should keep the current wait: a minute before any check has run, two hours after.

Today Update_Timer_State always sets Timer_Update back to First_Version_Check_ms whenever both Enable_Internet and Enable_Update are on and the timer is not active. So after every toggle the next check comes a minute later, even once Timer_UpdateTimer has switched the interval to Next_Version_Check_ms. Stopping a QTimer does not change its interval. The simplest fix is to stop overwriting the interval on re-enable. The constructor sets it to the first wait, Timer_UpdateTimer sets it to the later one, and start() then counts from zero with whatever interval the timer already has. I should confirm that every path through Timer_UpdateTimer reaches the setInterval call.

I also want this rule in one named place that a test can reach. So I move the two constants into the shared header, next to Program_Version, and add a small constexpr that picks the wait from whether a check has run. The comment in Update_Timer_State needs updating to match. A test should pin the two values, 60 000 ms and 7 200 000 ms. It should also check that toggling off and on before the first check keeps the one-minute wait, and after a check keeps two hours.